The check for whether two stat results describe the same file is written out in more than one place. The journal code has its own file-local helper, sameInode. Another file compares st_dev and st_ino field by field inside the held-folder sync. A third file keeps private copies of path-splitting helpers. Each copy can drift from the others, and a reader can't tell whether the differences mean anything. The wanted outcome is one shared notion of "same file", used everywhere identity is compared, with no change in behaviour.

In the journal code, sameInode compares st_dev and st_ino of two stat structs. Several places call it. stillNamed checks that an open descriptor still matches what the path names. rollBackLeftoverJournal uses it three times: twice to check that a freshly opened writable journal is the same file that was examined earlier, once of them before truncating it, and once to check that the table reopened for read-write is the file first looked at. The held-folder sync writes out the same two-field comparison inline. So the same rule lives in at least two forms, and any later change to what counts as the same file would have to be made in each place.

I could keep sameInode and call it from the other file. But it is a static-style helper local to this file, and the name ties the meaning to inodes alone. A shared sameFile, declared in a common platform header, states what the callers actually ask. I think the right home is probably the same paths header the other file now includes for linuxFolderToOpen and linuxNamePart. I still need to check where sameFile is declared and that this file includes that header. Then I can delete the local helper, and each call site keeps its argument order and its negations, including the !sameFile in the two rollback checks.

The edge cases are the same as before, as long as sameFile still compares device and inode exactly. If it compared anything more, such as size or modification time, the rollback path would wrongly refuse a journal whose size changed between stat calls. So I will confirm that its definition compares exactly those two fields. The held-folder loop must also still return true on the first match.

For tests, the existing coverage of leftover-journal rollback should keep passing. That includes the case where the table was replaced under its name, which must still fail with the "cannot be opened for writing" message. A small direct test of sameFile should pin down that matching dev and ino gives true and that a difference in either gives false.